The parenting-time window is the only window left that joins display set-up by registering a step for its own stage. Every other window except the worksheet is set up directly. I want it set up directly in the same fixed position, so the sequence reads in one place and no longer depends on a step being registered elsewhere before Main() runs.

Right now SetUpDisplay scales and themes Form1, Form12 and Form13 directly. It then calls RunStage(DisplaySetUpStage::ParentingWindow), and that only does something if some other code added a step for that stage before Main(). After that it handles Form26, Form27 and the worksheet layout. The header comment describes this arrangement. So the parenting-time window's set-up is indirect, and if nobody adds the step, the window quietly goes unscaled.

I'll include parenting/Form16.h and put a Try around ScaleAndThemeForm(FormInstance<Form16>()) where the RunStage call is now. That keeps the order the same and keeps the rule that a failure is passed over. Then I'll drop ParentingWindow from the enum and update the comment so only the worksheet joins through a stage. Whatever currently registers a ParentingWindow step will stop compiling, so I probably need to find it and remove it. Otherwise the program would not compile. A test should check that Form16 is themed between Form13 and Form26, and that a throw from it doesn't stop the later steps.